When a script frees its own creature and then asks for that creature to join the party, the party takes it anyway. The freed creature's slot can then hold a newly made creature, even a hostile one, that counts as a party member. Only live creatures should be able to join.

Today PartyMgr::AddMember checks three things before it takes a soldier. The entity must convert to a SoldierEntity through Entity::AsSoldier, the party must not be full, and the soldier must not already be a member. None of these checks asks whether the entity manager still holds the creature. A pointer to a freed creature passes all three, and the party keeps a slot pointer that the next creature made in that slot inherits. The fix is to reject any entity for which m_services.entities->IsSoldierLive is false. That check runs first, and if there is no entity manager AddMember refuses as well. The header comment should then say "a live creature".

The test builds a script that frees its creature (native action 85) and then makes it join (native action 11). Afterwards it checks that the count stays at 1 and that the creature is not a member. It then makes a hostile creature in the same slot and checks four more things: that creature is not a member, slot 1 is empty, the game stays on the area map, and the count stays at 1.